A saved project should never change just by being opened and saved again, but it does. The fuzzer found "lengd" restored at 28.00008190734863 creeping upward a little on every save and reopen. Any restored value of a skewed parameter should save back exactly as it was restored, byte for byte, however many times the project goes round. Untouched projects must stay untouched.

The saved-state tests already check exact round trips for every program and edit, but not what happens to an arbitrary restored value over repeated saves and reopens. The cause is probably in the skewed ranges: the framework normalises with pow(). For some plain values, denormalising that result misses by a few units in the last place, so every save-and-restore cycle nudges the value. The layout side is getting a range whose normalising searches the float bits for the exact inverse of the framework's own denormalising. Denormalising stays exactly the framework's, so no stored project reads differently. Values the range cannot hold snap once to the nearest value it can hold, and after that they stay put.

Here I want a test at the state level. It should cover "lengd", "diameter", "insug", "sirap", "niva" and "kondens". For each one it should use the fuzzer's 28.00008190734863, both range ends, and 150 seeded random values. It writes each value as 17-digit text into a program-21 document and restores it. It saves that, restores it into a second processor, and checks that the saved bytes and the plain value match. It then saves and restores once more and checks the bytes are still identical. The first restore may round the value, so the baseline is the first save, not the input text.